Two files each carry their own private copy of the same ASCII lower-casing helper: the IPv6 host canonicalisation code and the rfc2217:// scheme check. Keep one shared, declared routine so both lower-case host text and scheme prefixes identically and cannot drift apart.

Right now each translation unit has a `Lower` in an anonymous namespace. Both copies cast each char to unsigned char, pass it to `std::tolower`, and cast back. `CanonicalHostText` uses it when `ParseIpv6` rejects the host, and `IsRemoteLineText` uses it to compare the first `kSchemeLength` characters against `kScheme`. The bodies are identical today, but nothing keeps them that way. I'll move the body out of the anonymous namespace in the host file as `AsciiLower` and declare it in that file's header next to `IsIpv6AddressText`. The header comment says A-Z are lowered whatever the locale.

`std::tolower` only gives that guarantee while the C locale is in effect. So either the program never changes the locale, or the body should eventually compare against 'A'..'Z' explicitly. That needs a look, and I'll leave the behaviour unchanged for now. The remote-line file must include the header and drop its copy, and every other call site of the old `Lower` needs checking. Tests should pin down that an uppercase non-IPv6 host comes back in lower case, that "RFC2217://" is still recognised, and that bytes at or above 0x80 pass through unchanged.